Set-wise import slows down as the table grows. The lookup that finds which of a batch's card numbers already exist in T_LKRY_JBXX gets slower with every batch, most of all on PostgreSQL. It seems to keep using a plan that scans the whole table, one chosen when the table was still nearly empty. Large imports should stay fast from the first batch to the last.

In storeBatchSetWise, the lookup of existing entries pads the card list to a fixed length (at least one, or ImportBatchRows) by repeating its last number. Each batch then sends the same statement text through DbAccess::query, which holds on to that statement between calls. That is the cause. A statement that is kept gets its plan made once, and on PostgreSQL that happens during the first batches, while T_LKRY_JBXX is small and a full scan looks cheap. The table grows with every batch, but the plan stays the same, so each lookup costs more than the one before. The padding was added so the text could be reused, and here the reuse does harm.

I want a fresh QSqlQuery for each batch, set forward-only, run through DbAccess::run with the same SQL, the same cards and the same Quiet flag. Then the driver plans it again each time. I will keep the padding, since it does no harm and keeps the text identical. Its comment must stop calling the statement "kept". The loop that reads the rows has to check `ran` before calling q.next(). It keeps the first F_ID seen for each card, as before, and a failure still returns false. Another comment should explain why the statement is not kept. A test should check that a large import's later batches are not much slower than its first ones. It should also report any batch that fell back to storing row by row.